This source file includes a mount-context access header that it no longer uses, and its one-line NumberedName helper differs from the file's usual multi-line function layout. Drop the unused include and reformat the helper so the file stays tidy, with no change in behaviour.

The file still includes plugin/backup/MountCtxAccess.h, although the header comment now describes the source VM's lookup through MountCtx.vmName and vmGuid. Nothing in this file appears to need that header directly, so I want to remove it. Before I do, I need to confirm that no symbol from it is used here and that no other header this file depends on relied on it being pulled in transitively. A clean build of this translation unit will settle that. The other headers, SdkErrorCodes.h, AzureInfo.h and SlotFailure.h, stay.

NumberedName is a one-line function inside the anonymous namespace. I am only splitting its body onto its own line to match the surrounding style. The behaviour stays the same: WithoutVhd(name), then "-", then the number, then ".vhd". No test is needed for this file. Existing snapshot tests that cover disk naming should keep passing without changes.